The two type radio buttons in the main window (intake / forgotten) show their long explanatory tooltips at Qt's usual short wake-up delay. They pop up while the user is just moving toward a choice. The tooltips should appear only after the mouse has rested on the button for two seconds, and stay visible for seven.

Right now buildPanel gives typeIntake_ and typeForgotten_ wrapped tooltips and calls setToolTipDuration(7000). Nothing controls when the tooltip first appears, so Qt shows it at the style's wake-up delay, which is too eager for text this long. Qt has no per-widget wake-up delay. So MainDlg installs itself as an event filter on both radios and overrides eventFilter. It swallows QEvent::ToolTip and arms a single-shot member QTimer in the header. The QTimer is a member rather than created per event so it can be restarted and stopped cleanly. By the time the ToolTip event arrives, the mouse has already rested for SH_ToolTip_WakeUpDelay, so the timer waits only the rest of the 2 s, clamped at zero.

Edge cases: on Leave the timer stops. The lambda holds a QPointer and checks underMouse(), so a destroyed or abandoned button shows nothing. The old connection is dropped before each new one so requests don't pile up. The delay and duration become named constants. The test sends a synthetic QHelpEvent with WA_UnderMouse set. It asserts no tooltip appears immediately, then that the expected text appears within the 1.5 s wait.